Each command-line subcommand parses its own arguments by hand and carries a hand-written usage string. Error messages, usage text and option spellings therefore drift between commands. table-to-json, for example, accepts only the exact spellings --keep-empty-lines and --compact and rejects anything else with its own message. Commands should declare their options and arguments once, with help text, and get consistent parsing, validation and usage output.

Today table-to-json's run takes a raw QStringList and loops over it. --keep-empty-lines clears skipEmptyLines, --compact clears format, and anything else produces failWith with a table-to-json-specific "unexpected argument" message. Its registration passes a positional name, a hand-written usage line, a summary and run. paste-table, json-to-table, merge-sheets and rename-sheets each repeat the same pattern with their own variations. json-to-table and paste-table also accept both the spaced and the "=" forms of their value options. The shared command infrastructure is taking over that work. Each command now describes itself as a CliCommand with designated fields: name, summary, positional arguments with their own help text, and options with an optional value name and help. The run function receives a parsed CliArguments.

For table-to-json this means run only asks isSet for "keep-empty-lines" and "compact" and negates each. The registration declares both as flags with no value name. The summary keeps its wording about --compact. The usage line is no longer written by hand, so it is probably generated from the declaration; that still needs a look. Rejecting unknown arguments now belongs to the shared parser, so the per-command message text goes away. Tests should pin down four things: the default output is indented, --compact yields one line, --keep-empty-lines keeps empty rows, and an unknown option is still refused with a nonzero exit code.